Detection refuses archives that are perfectly valid, depending only on where the fixed-length head happens to end. If an entry ends exactly at the limit, or the limit falls inside an entry's header or name, the head is rejected. Any archive the writer produces should be detected wherever that cut lands. Real files should not be turned away, and the tests should not have to predict which archives will fail.

Right now ReadEntryHeader returns only a code. One to nine header bytes give RC_UNKNOWN_FORMAT. A name cut short inside ReadExact gives RC_READ_ERROR. How much actually arrived is thrown away, so the walk cannot tell a head cut at the limit from a broken or short stream. The walk also stops on limit only when `end > request.limit`. An entry ending exactly at the limit therefore sends it on to read a header with no bytes, which fails, and the round-trip test carries an ExpectedDetection helper that predicts exactly that refusal. I will change the stop test to `>=`, which means reaching the limit rather than passing it, and update the WalkRequest comment to match.

I'd rather not make ReadEntryHeader aware of the limit, since lookup and listing probably share it. Instead I'll give it an optional out parameter, defaulting to null so existing callers don't change. It reports how many header bytes came, how many name bytes came, and whether those name bytes are all legal. The return codes stay the same, and a cut name is still RC_READ_ERROR whatever its bytes. To count the name I have to use Read instead of ReadExact, and terminate the buffer at the count that actually arrived.

The walk then accepts a cut only when the bytes that arrived land exactly on the limit. For a cut header, if the size field arrived, it must be nonzero; otherwise the end-mark test handles it. For a cut name, every byte that came must be valid. A short read that stops before the limit stays a failure.

Tests should expect detection to succeed for every random shape. They should also pin down a name cut at the limit that holds a bad byte, and a stream that ends short of the limit, both of which must still be refused.